The plug-in keeps the host's state chunk, the verdict on the host's bytes and the program bank position in a plain store whose fields anyone can read and write. The section-preset tests, the host-operation and undo tests, and the client's program-stepping code all poke `programBankPosition` directly. The state handling is moving behind a single state-and-preset codec on the client, and the bank position should be reached only through it. All callers, tests included, should go through it, so the position has one owner and the existing behaviour (saves, loads, stepping, lane saves) stays exactly as it is.

Right now `KwUniClient` carries a `KwStateChunkStore stateStore` member. It is commented as holding the host's state chunk and the refused bytes. Its `programBankPosition` field is a bare integer that many places assign and compare. `setProgram` reads it, walks folders, and writes it back with a cast to `int32_t`. `getProgramName` and `getProgramNameIndexed` pass it to `programBankEntryName`. `KwUniClientServices::setProgramBankPosition` assigns straight into `owner.stateStore`. `lastHostChunkVerdict` loads `stateStore.lastHostChunkTaken`.

I am replacing that member with a `KwStateCodec stateCodec`. It is built from `stateCodecBridge` and `stateCodecParts()` and owns the chunks, the host chunk and the verdicts. Once that happens the position is no longer a public field of a struct. It becomes state the codec keeps, and every reader and writer has to use `programBankPosition()` and `setProgramBankPosition()`.

I could have kept the old store alive inside the codec and let callers keep reaching `stateCodec.store.programBankPosition`. That would keep the field open to writes the codec never sees. The codec is what serialises the position into state chunks, and it matters which chunk reads restore it: the tests expect a host chunk to bring back 3 while a preset read leaves 0. So one owner with accessors is the cleaner contract. In the client header I also drop the forward declaration of `KwStagedPresetChunk` and swap the include of `KwStateChunkStore.h` for `KwStateCodec.h`. That likely means the staged chunk now lives behind the codec, though I still need to check what else used that declaration.

In this test file the change is mechanical but touches many assertions. `WholeProgramRoundTripIsBitIdentical` and `CompressedFilesLoad` zero the position before comparing words, because files don't take the stored bank position. `SaveThroughTheDialog` saves the position, checks that it moves to 0 after the save, and restores it before comparing bodies. `WholeProgramSavesAndLoadsKeepTheBankInStep` sets 5, then 9, and checks 0, 1, 0, 0, 1, 1 and finally 9 after a lane save. None of these expected values change. Only the way the position is reached changes, which is the point: the tests act as a regression net for the move.

Edge cases: the accessor and setter types have to match what callers pass. `setProgram` narrows to `int32_t`, the services setter takes `int64_t`, and the dialog test stores into `int64_t`. The codec's position type needs to take these without surprising truncation, and I should confirm what it uses. I also have to check the order of member construction. `stateCodec` uses `stateCodecBridge` and `stateCodecParts()` in its initializer, so whatever those depend on must already be built when `stateCodec` is. The declaration order in the class needs a look.

Beyond this file, the same rename reaches `changeEverything` in the shared test helpers, the undo test, the fresh-install menu test, the host-operations program-step tests and the state-chunk read tests. On the client side it reaches `setProgram`, the two name getters, the services setter and `lastHostChunkVerdict`. The tests should keep pinning the same facts as before. Host chunk reads restore the position and preset reads do not. Whole-program saves and loads move it to the matching bank entry, while files outside the bank and lane saves leave it untouched. Stepping across folders updates it exactly as before.